The stock-in and stock-out document store reports a failed SQL statement by popping the data module's "Sql语句执行错误" box from inside the store. The window cannot decide how to show the failure, the tests have to watch for boxes, and the store is tied to the one global data module. I want the store to work against a data module it is handed, and every call to report a failed statement in its own result, with the engine's text, and show nothing. The header boxes also need their supplier, customer, warehouse and person lists, read the same way.

Today `StockBillStore` reaches the database through the global `dmPublic`. The product lookup goes through `ExecCom3` and reads `qryCom3()`. Multi-row inserts go through a free `insertRows` helper. `nextId()` and `numberTaken()` are static. When a statement fails, the data module shows its own error box. The midway-failure test pins this down: it expects `msgs.shown` to be non-empty and the first title to be "Sql语句执行错误". Showing the error is the window's job, not the store's. A store that shows boxes cannot be driven quietly, and the tests cannot tell which call failed or why.

I will construct the store with a data module, as in `StockBillStore(dm(), Kind)`, and keep an `error_` string that each call clears and that `error()` returns. Every statement goes through one private `exec` that calls `dm_.run(query, statement, params, &error_)`. On failure, if a transaction is open, `exec` rolls it back right away, while the query still lives. This matters on PostgreSQL: after a failure it refuses everything else in the transaction, including freeing the query's prepared statement. So waiting until the caller unwinds is too late. If the commit itself fails, I take the connection's `lastError()` text and put it after a short description.

I considered keeping the data module's `ExecCom` paths and just muting the box. But those paths share query slots across the whole program and keep the error text to themselves. A store-owned query, built from `dm_.storeQuery()`, is simpler. For the repeated product lookup I keep one cached query and rebuild it when its driver no longer matches the connection's, because a query whose connection went away has lost its driver. `nextId` and `numberTaken` become instance methods, since they need the store's data module. `nextId` now reports success and writes the ID through a pointer, defaulting to "1".

The failures need deliberate answers, because a bool or verdict now carries them. If the lookup in `numberTaken` fails, the number counts as taken, so a save does not go ahead blind. If the stock lookup fails in the stock-in check, the barcode goes on to the product lookup. If the product lookup then fails, the barcode is Dropped with no refusal text. In the stock-out check, a failed stock lookup refuses exactly as a missing stock row would, with the usual "库存中没有相同的条码" message. Everywhere else the refusal text `why` stays empty on failure, so the window can tell a refusal from a failure.

The header boxes need suppliers for stock-in, customers for stock-out, warehouses and people. Each entry needs an ID and a name, in ID order, plus a way to find an entry's position by ID. These lists are read against the same data module and follow the same rule: on failure the list comes back empty, the engine's text is reported, and no box appears. All test call sites change to pass `dm()`, and the two helpers `acceptIn` and `acceptOut` change as well.

The tests should cover each kind of call on both engines: next ID, number taken, both checks, load header, load lines, save, delete document and delete line. For each one, I rename the first table the call reaches out from under the store. The call should then report failure, `error()` should name the missing table, `why` should stay empty except for the stock-out refusal, and no message should be shown. The midway-failure cases keep their footprint checks, and now also expect "injected failure" in the failing store's error. A pick-list test checks the order and IDs of the entries, `indexOf` including the -1 case, and a renamed `tabMan` that comes back as an empty list with error text.